The inspector's scene panel only exposes the commands someone hand-wired into each element view, with no explanation of what a field's word does. The panel should draw on the script vocabulary instead. Field tooltips should carry the word's description, and any statement of the selected element's class should be composable and runnable. A test should guarantee the panel's words really exist in the vocabulary.

Today each KindView lists FieldRows and ActionRows with hand-picked words, and nothing checks those words against what the script dispatcher accepts. A misspelled word, a word that another word shadows, or a field that posts more values than the word reads would only show up as a silently ignored edit. The inspector also repeats class facts, such as the switch in classWord and the "scene, skybox, radio aren't indexed" test in describeRecord and editRecord, which can drift from the vocabulary. I'll take the keyword and the element-first flag from commandClassInfo, keeping print as a special case. I'll add a composer that lists the class's words with their value names and descriptions, so the vocabulary is the source rather than yet another table.

The new test should walk sceneView and every kindViews entry. For each field word and action word it should require that exactWord finds it in that class. wordFor must resolve the word to that same entry and not to a prefix or alias. The field's count must not exceed valueCount. Fields with a null word are skipped, and actions post zero values.